The document-attachment window's tests do not say what happens when the database rejects the list while the user clicks "Zamknij". The window should stay open, show the "Błąd przy zapisie danych !!!" message and leave the stored rows as they were. Otherwise a refused save can quietly lose the user's changes. The opening checks are also spread across a separate test that repeats setup already done in the read-only scenario. The suite should state the close-on-failure behaviour directly, with the opening expectations folded into the existing scenarios.

Right now `TheTabListsLoadsAndIsFoundByItsLabels` builds the "TZalacznikiForm" window, lists two documents, checks the remove button and the selection, and then simply calls `z.reject()`. Nothing drives "ZamknijBtn" on a list the database will not accept. `SavingWritesExactlyTheListOfTheOwnerInOneTransacti…` already uses an `E_DOKUM_TEST` exception and a trigger that rejects `odrzuc.txt`. It shows that `SaveExternalDocuments` reports "odrzucona nazwa" and keeps the stored links. What it does not show is the window-level contract: a failed save must block closing.

So I extend the tab test at the point where the two documents are listed. I create the same exception and a BEFORE INSERT trigger on SKWDOKUMZEWN for `NAZWAPLIK = 'odrzuc.txt'`, queue `source("odrzuc.txt")` in `ui.files`, and click "bbDodDok". An `ASSERT_EQ(3, lb->count())` makes sure the add actually happened before anything depends on it. Then I click "ZamknijBtn" and expect `z.isVisible()` to still be true. The last message should start with "Błąd przy zapisie danych !!!", and I check only the prefix, because the database text appended after it is not mine to fix. The table should still count 2 rows, since the save runs in one transaction. If the window currently closes anyway, the close handler needs adjusting to honour the save result. I'll find out when I run it. The existing `z.reject()` then dismisses the window.

The trigger must not leak into the commuting-card part that follows. That part links `karta.txt` and opens read-only windows. The name would not match, but leaving a rejecting trigger installed makes later steps depend on an accident. I drop `T_DOKUM_TEST` right after the reject. The exception can stay, since it does nothing on its own, though I should check the fixture recreates the database per test so the name never collides.

`OpeningHandsTheFilesFullPathToTheDesktop` mostly repeats setup that the read-only scenario in `WithoutAUsableFolderTheFolderWindowAsksAndReadOnly…` already does: write a file, link it, list, select, open. I move its most telling case there. The filename becomes "protokół; $(rm -rf x) `y`.txt", with non-ASCII letters, a semicolon, `$(...)` and backticks, and `opened` must receive exactly `folder + "/" + odd`. That pins down that the whole path reaches the opener untouched, with no quoting, splitting or re-encoding. I also add the "nothing without a selection" check before `select(0)`, because in that scenario the list is freshly built and nothing is selected yet.

The old test also covered two failures. One was a missing file, `brak.txt`, with "Wystąpił błąd podczas próby otwarcia pliku !!! ". The other was `OpenOutcome::NoProgram`, with "Brak zainstalowanej przeglądarki plików w wybranym formacie !!! " under `kCaution`. Before deleting the test I need to confirm those messages and that caption are pinned in another test. If they are not, they should go into whichever scenario already sets up a document opener, so that they are not lost.

The tests then cover four things. A refused save keeps the window open, reports the save error and leaves the row count alone. Read-only windows still open a file whose name has shell-looking and non-ASCII characters, passing the full path as it is. Opening with no selection returns false. The later commuting-card checks run with no rejecting trigger in place.